Images whose file names are not valid in the system's file-name encoding currently misbehave across the app. The similar-image finder may not recognise a cached thumbnail as an existing file and falls back to the full image. Such names should be handled consistently everywhere.

In KTSimilarFinder::makeSignature I choose the signature source by checking whether the thumbnail path exists with QFileInfo(thumbnailPath).isFile(), otherwise falling back to the original path. QFileInfo goes through Qt's own file-name encoding. Elsewhere the project is moving file-system access to a shared KTFileName helper (encode, isFile, exists, stat, displayName, url), which probably maps names not valid in the local encoding in a way QFileInfo does not round-trip. If this check stays on QFileInfo while the signature maker itself uses KTFileName::isFile, the two may disagree about whether the thumbnail exists.

So I swap the check for KTFileName::isFile and add the include. The fallback logic stays as it is: an empty or missing thumbnail means using the path, and a null signature from the thumbnail still retries with the path. A test should create a thumbnail whose name holds bytes invalid in the file-name encoding and check that makeSignature reads it, not the original.